In the "images-kept" mode, the helper program fails to set up its fixture because it tries to save kept/firmware.hex under the bin folder before the kept subfolder exists. The setup should make sure that folder is there first, so the mode runs instead of exiting with status 1.

This appears to be a small test or crash-helper program. It takes a mode and a folder and builds a bin path inside that folder. When the mode is "images-kept", it writes bank files with Write_Bank_Files and then calls Atomic_Save for bin/kept/firmware.hex. A non-empty return from Atomic_Save counts as failure. Nothing creates the kept directory, so the save probably fails on a fresh folder and the program returns 1 before it reaches the loop. Atomic_Save presumably does not create parent directories. I would rather not change that behaviour for every caller just to fix this fixture.

The fix is to call Make_Folder_Chain(bin, bin/kept) between writing the bank files and saving, treating any nonzero result as failure. That means including storage/folders.h. The chain is rooted at bin, so it should create only what is missing below it. Bin itself probably already exists after Write_Bank_Files, but that is worth checking. A test should run the images-kept mode on a fresh folder and check that kept/firmware.hex exists and holds "kept".